The two edit boxes on the Roman numerals page have no accessible names, so a screen reader cannot tell the Arabic-number input from the Roman-numeral result. Pressing Enter in the input also does nothing. Both boxes should be announced meaningfully, and Enter in the input should run the conversion.

Right now RomanNumeralsPage builds Edit17 and Edit18 with addEditBox and gives them only an object name and geometry. The neighbouring labels are not tied to them, so assistive technology reads two unnamed fields. The trigonometry and quadratic-equation pages are getting the same treatment, and addEditBox now takes an accessible name as an optional last argument. I pass "Число арабскими цифрами" for Edit17 and "Число римскими цифрами" for Edit18. Using the helper's own parameter is better than calling setAccessibleName on each box by hand, because it keeps the pages consistent.

For the keyboard, I register only Edit17 with computeOnEnter, tied to SpeedButton14. That matches the trigonometry page, where only the input box triggers its button. Edit18 is a result box, with its Midlight colour showing that, so Enter there should not start a calculation. The tab chain stays as it is. A test should check both accessible names. It should also check that Enter in Edit17 runs the conversion just as clicking SpeedButton14 does, and that Enter in Edit18 does not.